The main-data tests have grown cases that overlap, which makes the suite slower to read and maintain without catching more bugs. The group-creation test looks like one of them. Each remaining test should pin down something distinct, and coverage of group handling and file output must not be lost.

In `TestMainData`, `addGroup` starts from an empty `<Main-Data>` document. It opens a `CXMLNodeGroup` on "Group", calls `AddNew`, sets `m_strName` to "Neu" and calls `Update`. It then compares the whole file byte for byte: the XML declaration, CRLF line endings and a self-closing `<Group Name="Neu" />`. `groupNameEdit` and `addLocationInGroup` already exercise groups, so this creation path is probably covered there. The same kind of overlap is being trimmed from the result, node and document tests, so I want to drop this case as well rather than keep a near-duplicate.

Because this is a QtTest class, I have to remove both the private slot declaration and the definition. A slot left without a body breaks the build through moc. The one thing `addGroup` pins that may be unique is the exact serialized form: CRLF endings, the declaration, and how an empty element is written. Before deleting it, I still need to check that another test asserts those bytes. If none does, that check has to move somewhere else rather than disappear. Afterwards the suite should build and the remaining tests should pass as before.